In the reading exercise, a window redraw, such as a one-pixel resize, that comes while the key is held throws away the reader's place. A line already revealed in full is hidden again. The following release then does not move on cleanly by one line, and the redrawn page may differ slightly from what was on screen. Likewise, if the window loses the keyboard while the key is down and the release goes elsewhere, the key seems to stay held and the next press does nothing. A redraw should leave the place and the visible page exactly as they were. A key lost with the focus should be forgotten.

Today a full redraw goes through printTextNoWrap with how equal to 0. For the page's first line it calls StorePopWordGroup, which rebuilds the groups and sets groupStart back to 0. Whether the line was finished is not carried through that call. So a line the reader has already revealed in full comes back hidden after any redraw, even though the key that finished it is still down. The release that should move on by one line then finds a hidden line, and the reader's place slips. A line that was only partly revealed also starts hidden again after a redraw. That part is acceptable and cheaper than replaying partial state, so I keep it.

I want a finished line to stay finished across a redraw. In printTextNoWrap I remember lineFinished before StorePopWordGroup runs, then reveal groups until nextGroup reaches groupCount. For that I split the drawing out of PopWordGroup into revealNextGroup(QPainter*), which draws one group with the painter it is given and advances past it. The redraw already holds a painter, so it can pass its own instead of opening a second one on the canvas. One alternative is to redraw the current line whole as plain text when it is finished. That would leave the group bookkeeping out of step with what is on screen, and the release logic depends on that bookkeeping.

There is also a pixel problem. drawWords draws each group's text separately, starting at the group's own x. A line revealed piece by piece is therefore not guaranteed to match the same line drawn in one go, because kerning and subpixel placement across group boundaries can differ. To make "the page looks the same" hold, drawWords should draw the whole line at its left edge, clipped to the columns of the piece, over a white fill of that piece. Every group then comes from the same rendering of the line.

Once lineFinished survives redraws it must not survive a change of text. So load and set clear it. load restores the old value when the file could not be read, since in that case nothing else changes either.

The lost-focus case is separate. When the window is deactivated with the key down, the release never arrives, so the held state has to be dropped on deactivation. That handling probably belongs in the window's focus or activation code, which I still need to look at. Clearing the key state must not touch lineFinished: a finished line should stay put until a release in this window moves it on.

Tests should cover the redraw at several places on the third line of a ten-line reading. With division 4 I test after one press, after two presses, and after every group. With division 1 I test after a single press, which finishes the line. The resize must keep the number of lines on the page, so I grow the window by one pixel unless that changes the line count, and shrink it otherwise. Then I drive the redraw through EvTimer. After the redraw, the page down to a few lines below the middle line should equal either the page before the presses or the held page. nextGroup and lineFinished should match. After the release, the current line and the list of finished lines should show exactly one line of progress for a finished line and none otherwise. A fresh TextAllRedraw should give the same pixels, and the next press should reveal the first group. For focus, pressing, leaving the window and returning, then pressing again should reveal the second group. Leaving with a finished line should keep it finished until a release here advances to the next line.